The binary property list writer produces files that are not faithful to their input, and sometimes not valid at all. Its trailer comes out one byte too long. Dates just before the reference date, or with a fractional second, come back changed. Non-ASCII text that is not valid UTF-8 is silently rewritten, and a leading U+FEFF may go missing. Identifiers wider than libplist can read are written anyway. The writer should produce a correctly sized trailer and keep dates and texts exactly. Input it cannot represent faithfully should be refused with a clear error before any output is produced.

The trailer is the plainest fault. A binary plist trailer is 32 bytes. The writer appends six zero bytes, then the sort version, both widths, and three 8-byte fields, which makes 33. A strict reader that finds the trailer by counting back from the end then reads every field one byte off. The first run of padding must be five bytes, and I will say "32 bytes: 5 unused" in the comment so the count is checked against the format. The reference width is sized from the object count, not the last object's number, and the offset width from where the table starts. That stays as it is, but I will add a comment saying why, because a strict reader checks both.

Dates are read today with plist_get_date_val, which gives an int32 of whole seconds and a count of microseconds. That pair cannot express a value between -1 and 0 seconds, because the sign lives only on the seconds, and the fraction is rounded down. The exact double is only reachable through libplist's own writer, which emits the held value unchanged. So I will serialise the lone date node with plist_to_bin and take the 8 big-endian bytes after the marker. The object starts right after the 8-byte "bplist00" header, and I will require at least 9 bytes there and the date marker at that offset. If the result is absent, short, or has the wrong marker, I report an error rather than guess. The value is stored on the Object and used at emit time, so appendObject no longer touches the getter.

For text, non-ASCII strings go through QString::fromUtf8 at emit time. That probably replaces bad sequences with U+FFFD and may drop a leading byte-order mark, so the written string differs from the node. The reading side now uses a Utf8Text::decode that keeps U+FEFF, and the zip entry names do too. The writer should match that, using the strict variant so that invalid UTF-8 is an error instead of a quiet substitution. I decode once, when the string is first interned, and keep the UTF-16 form in a new wideText field. Both deduplication and emission then work from the same decision, and the failure surfaces while objects are still being collected. ASCII keeps the byte path.

Identifiers above 32 bits are legal in the format, but libplist reads only 32 of them, so I refuse anything over 0xFFFFFFFF with a message naming the value. Any file we write should read back through the same library.

To keep the rule that nothing is output on failure, every check lives in the collecting phase. addString now returns a bool and hands the number back through a pointer, and its callers change with it. String nodes, key nodes, and dictionary keys in addMembers all need this. In addMembers, the key string must still be freed, and the iterator released, when the key fails. Non-container scalars move into an addScalar helper that validates and then pushes the object. The Object initialisers gain the extra field everywhere.

Tests should cover several cases. The trailer length must be 32, and the output must parse under a strict reader. A date such as -0.5 seconds, and one with a sub-microsecond fraction, must round-trip bit for bit. A string with a leading U+FEFF must survive, and a non-ASCII string must keep its UTF-16 units. Invalid UTF-8 in a value or a key must fail with no output. A UID of exactly 0xFFFFFFFF must be accepted, and one above it refused.